Legacy .xls workbooks read differently from the same workbook saved as .xlsx or .ods. Strings that span CONTINUE records come through garbled. Formula results, booleans and error cells come through empty. A boolean shows as "1" rather than "TRUE". Users who map columns from a workbook should see the same column names and cell texts whichever program and format saved it. The .xls reader should give shared strings, formula results, booleans and errors as the other formats do, and it should read from the file's bytes instead of from a path it is handed.

Today `XlsReader` takes both a path and the content. It runs `checkXlsFile(content)` only to reject damaged or encrypted files, then points `freexl_open` at the original path and reads each cell through `freexl_get_cell_value` in `readSheet`. Whatever FreeXL gets wrong therefore reaches the table unchanged. It mishandles shared strings split across CONTINUE records. It reports formula results, booleans and errors as empty, and in one test a boolean appears as the integer 1. The guard already walks every BIFF record, so it is the natural place to read those values correctly. I am making `checkXlsFile` return an `XlsCheck`. It holds the cells it decoded, as `XlsCell` entries with sheet, row, column and `SheetCell`, plus a copy of the file in which the shared-string table and the cells referring to it are retyped to a record FreeXL skips. That keeps FreeXL from parsing a string layout it cannot follow.

FreeXL only opens paths, so the patched bytes have to go to disk. Reopening the user's path is no longer correct, because that file is the unpatched one. I am adding a small RAII `TemporaryCopy`. It creates the file with `mkstemp` under `temp_directory_path`, writes in a loop until every byte is out, and on a short write unlinks the file and throws `CannotOpen`. Its destructor unlinks the file. Because the object lives only inside the constructor, the file is gone as soon as `freexl_open` has read it. The handle stays open afterwards, which is probably fine because FreeXL loads the file while opening it; that is worth confirming. I clear `check.freexlFile` right after writing it so the second copy of the workbook does not stay in memory. The constructor drops the path argument, so every caller of `XlsReader` needs updating.

In `readSheet` the checked cells must take priority. I am collecting the (row, column) pairs for the current sheet index into a set and skipping FreeXL for those positions, then adding the checked cells to the builder. This relies on the guard numbering sheets in FreeXL's order, as the header comment says. The loop bounds still come from FreeXL's dimensions, checked against `maxXlsRows` and `maxXlsColumns`, so a checked cell outside those dimensions is still added, and I need to check that `SheetBuilder` accepts that.

For tests, the existing boolean expectation changes from "1" to "TRUE". Producer fixtures written by LibreOffice in .xls, .xlsx and .ods should yield identical column names and row texts. That covers formula results, booleans, dates, and a rich-text string that is likely to cross a record boundary.